The report preview, the quick note and the two pie-chart pages can only be printed today. Users want to save the report and the note as PDF files, and each chart with its legend as a PNG or SVG picture. That lets them share or archive these without a printer.

This header declares the page widgets. ReportPreviewPage has only its "Print Report" button and QuickNotePage only "Print Notes In Template Format". ChartPage holds the Pie but keeps neither its caption nor any saving control. To save, the main window needs a button on each page to connect to. For the charts it also needs to know which rectangle to capture, so the legend beside the pie comes along with it. It also needs the caption, to build a default file name. I add a savePdf button to the report and note pages and savePng/saveSvg to ChartPage. I store m_caption privately with a caption() accessor, and add pictureArea(). I put these in the ChartPage base, not in each chart subclass, so the profit-share and other chart pages get them once and one connection loop can serve both.

The note PDF has to fill the template first, just as printing does, so the fill step becomes shared and returns whether the template loaded. The pictureArea rectangle has to cover the legend, so I make it wider than the pie and a little taller. Tests should check that the new buttons exist and sit beside the print buttons without overlapping them. They should also check that caption() returns the caption passed to the constructor and that pictureArea() contains the chart's geometry.